A level has no way to be loaded from its script today. Nothing clears the previous level's script globals, reruns the shared scripts, runs the level file, or collects the level's and its room's animation descriptions. Nothing reads the level description's generic fields either: show keywords, input hooks, layout, view centre and hints. Scripted objects also cannot ask the level for tuning values scaled by difficulty. I want a level loaded from its script file to come up with this state and these hooks in place, and to answer difficulty-scaled value lookups. Without that, scripted levels cannot be played.

The Level class today registers itself for Lua, ticks its task system before its objects, and owns a grid, a path finder, a view, a task system and its bounds. It has nothing that builds it from a level script, and no description setup of its own. I am adding a static loadDescriptions. It clears the globals a level publishes, such as levelDesc, level, animationsList, taskSystem and hints, then calls rerunScripts and runs the level file. After that it gathers animation descriptions into animationsList. One source is the level's own "_animations.lua", with the "/levels/" part of the path swapped for "/animations/". The other is the current room's file, and the room name comes from the player through the new getCurrentRoomName.

A setup override reads the generic part of the description: the show keywords, node and sprite keys, the input hooks, the layout id, the view centre and a hints node. Hints is a new GameNode class. It needs a factory registered under "Hints" and a test row checking that it is made by name. The level keeps it in a SmartPtr with a getter. The hooks may be functions or expression text. Rather than copying them into the description, I want them resolved into another table, so evaluateLuaExpression gets an overload taking a source and a target. Both overloads share a helper that only writes the value when it turns out callable.

For tuning, getDifficultyValue takes its base from the object's "values", then the object's own field, then the level's "values", and falls back to the default. It then applies the multipliers and adders from both the object's and the level's tables. Each entry goes through the level script's getDifficultyValue method, so scripts can express entries however they like. The int variants are virtual and truncate toward zero. calcValue and calcValueI accept either a bare key or {key, default, object}, for script bindings.

Edge cases I have to handle: a missing Lua state, where loading simply returns; animation files that do no exist, which are skipped; and animationsDesc not being a table. A level script that fails or defines no levelDesc also has to be handled and still needs care. A player lookup that fails gives an empty room name. Tests should cover the global clearing, the order in which the animation lists are appended, hook resolution that ignores non-callables, and the base-lookup precedence in the difficulty value.